Writing a file atomically currently breaks anything that is not a plain regular file at the destination. If the destination is a symbolic link, the link itself is replaced by a regular file and the real file it points to stays stale. A FIFO or device at that path gets swapped for an ordinary file. A replaced regular file also keeps its permission bits but not its owner and group. Writes through links, including chains and dangling links, should reach the linked file. Special files should be written into. Ownership should survive where the process is allowed to set it.

Today the AtomicFile constructor builds a hidden temporary name beside m_path, creates it with mkostemp and gives it the mode from modeForReplacement. That mode comes from stat of the path when it is a regular file, and from what the umask allows otherwise. commit() flushes, fsyncs, closes and renames the temporary onto m_path. The stat in modeForReplacement follows symbolic links, but rename does not. So a link at the destination has the target's mode copied, and then the link itself is overwritten by a regular file. A FIFO or a device node is treated the same way and turned into a plain file. Ownership is never carried over.

The fix is to decide what to replace before creating anything, and to keep that decision in a new m_target member beside m_path. m_path stays as given, for error messages. I am writing a small followLinks loop that follows only the last component. The obvious alternatives do not fit. fs::canonical and realpath fail on a dangling link, and a dangling link must produce the file it names. weakly_canonical would also rewrite directory components, which nobody asked for. Relative targets resolve against the link's parent directory. I cap the loop at 40 steps, as the kernel does, and return ELOOP past that. A read_symlink error is passed up as its errno, and the constructor turns it into the usual FileError for m_path.

Next I stat m_target. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_TRUNC and write straight into it, with no temporary file. An empty m_temporary then means "no temporary". The destructor and fail() must skip unlink in that case. commit() must skip the rename, and the fsync as well, since a pipe or device has nothing to make durable and some refuse it. close is still checked, because NFS reports late errors there. On the temporary path I clear m_temporary when mkostemp fails, so the string never names a file that was not made. A directory falls through to the temporary path, and the rename should then fail as before.

For a regular file, fchmod keeps its 07777 bits, and fchown tries to keep its uid and gid. Only the super-user may give a file away, so EPERM is ignored and any other error fails. With the stat now in the constructor, modeForReplacement shrinks to the umask case, which I am renaming newFileMode. The temporary's name and directory come from m_target, so the rename stays within one directory and one filesystem.

Some cases remain. A file with several hard links is still replaced and parts from its twins. Writing it in place could leave it half-written, so I state that behaviour rather than change it. Opening a FIFO for writing blocks until a reader appears, which fits its nature. The header comment has to describe all of this, and the new members need comments. The source needs <filesystem> and ELOOP from <cerrno>, which I still have to check are included.

Tests should cover several things. A write through a chain of a link to a relative link keeps both links and updates the real file. A dangling link gets its target created, and no temporary file is left in that directory. A self-referential link throws FileError. A FIFO with a reader thread receives the exact bytes, stays a FIFO, and is the only entry in its folder. When running as root, a file chowned to another user keeps that uid and gid after replacement. Otherwise the owner test skips.